When someone passes both --server and --sqlite to the credentials "set" command, the tool prints "set needs either --server or --sqlite.", the same message it gives when neither is passed. That misleads: the user gave both. The error should say that only one of the two is allowed.

Today the "set" argument check probably tests only whether exactly one of --server and --sqlite is present. If that fails, it prints a single message, "set needs either --server or --sqlite.". The data-driven test reflects this: the "set without a server" row and the "set with both" row expect the same text. For the both-given case I want its own message, "set takes --server or --sqlite, not both.". The case with neither keeps its current wording. I'll split the check in the command-line parsing code, which still needs a look, into one branch for none and one for both. The two errors should keep using the same path and exit status, so only the text differs.

In this test I change the expectation for the "set with both" row only. The other rows stay the same: missing server, empty server name, empty folder, unknown option. Those rows pin down that each misuse gets its own specific message. I should also check whether the README or the usage text quotes the old message for the both-given case, and update it if so.